The Word output class can fill a header and bookmarks in a document that already exists, but it cannot run a report from start to finish. Nothing makes a new document from the provider's template, writes it to disk or opens it, and callers cannot tell a cancel apart from a failure. Table-anchored bookmarks, filling whole tables, and deleting tables or pages by bookmark are also missing. Reports need all of this to come out of the desktop program the same way they did before. The two entry points users call are OutputToWord and OutputToWordDocument.

Today the class holds a document pointer, exposed through ActiveDocument, plus template paths, a report name and a detected word processor. Its header and bookmark members work only on the document of a run in progress, and they raise WordOutputError when there is none. EnsureTemplateFile only checks whether the template folder holds `name`.`extension`. So when the file is missing or unusable, nothing can ever produce a document. Nothing starts a run, hands the document to the provider, saves it or opens it. The header is built around a run that cannot happen yet.

I plan two public entry points. OutputToWord writes a new file into the per-user "Word Documents/" folder and opens it. OutputToWordDocument first asks for a file name and saves there. Both share a private RunReport. It makes the document from the template the provider names and lets the provider fill it. When asked, it then removes leftover bookmarks and the lines they leave blank, and it sets print layout. EnsureTemplateFile becomes "usable, or written from the provider's bytes", with ExtractTemplateFile doing the writing. A "sound copy" means a damaged or empty file is replaced, not only a missing one. runTemplateName_ probably keeps the name between RunReport and the save.

For results, I keep the Boolean return but make it mean "written (and opened)". The reason a run failed without anyone cancelling goes into an optional WordOutputError behind LastError. I considered throwing for every failure, since the existing members already raise. But a cancel is not an error, and a desktop that cannot open the file still has a file on disk. So SaveDocument and ShowDocument return false and set lastError_ through Fail. Failures of the provider or the template file still raise, because nothing useful can follow them. lastError_ has to be cleared at the start of each run. That way a cancel after an earlier failure leaves it empty.

The table members anchor at bookmarks, and a missing bookmark is skipped. A row offset of 1 is the bookmark's own row, and rows missing at the table's end are added. A bookmark outside any table, a nonexistent cell, or a row that cannot be added raises WordOutputError. PopulateBookMarksInTable is the exception: it skips a nonexistent cell, because grids are often ragged. PopulateTable only shows each value in a message box and leaves the document alone. That looks odd, but it is the stated behaviour, and callers may rely on it. These members need TextList and TextGrid, so I include TextArrays.h, and optional is needed for lastError_. The source file, the docx Document API (for rows, tables, page deletion and layout), and the platform code for the save dialog and the opener still need a look.

Tests should pin down the following. A cancel by the user or the provider returns false with LastError empty. An unwritable target or a missing program returns false with LastError set. A missing or corrupt template is rewritten from the provider. Row offset 1 lands on the bookmark's row, and offsets past the end append rows. Missing bookmarks are no-ops. Bad cells raise in the single-row members but are skipped in PopulateBookMarksInTable. Delete by bookmark removes the right table or page. ActiveDocument is null after a run that made nothing.